RTF is tokenized in several places, and each does it its own way. The citation formatter's source reader has its own token type and scanner. Brace counting and markup searches skip a single character after a backslash. The document reader scans character by character. These can disagree about where a control word ends, what a stray backslash or a malformed \'hh means, or what counts as binary data. Text that one part treats as markup another may treat as plain. We want every consumer to see the same tokens with the same source ranges. That way, copied templates, name decoding and brace checks agree with how the document is actually read.

The source reader header today declares its own TipoToken enum and a TokenRtf struct. The struct carries the begin and end offsets, the word without its backslash, the parameter, the symbol character and the hex byte. LeitorFonteRtf keeps a QStringView and a pos_, and its private LePalavra does the scanning itself. Meanwhile the document reader's Parser walks in_ with its own pos_. The brace and markup helpers treat any backslash as escaping the next character. That rule is wrong for binary data, and probably for other corners too. Having three tokenizers means three chances to diverge.

I mean to have LeitorFonteRtf hold an rtf::Lexer and hand out rtf::Token. Posicao then comes from the lexer's Position. LePalavra goes away, and the reader keeps only what it adds on top: following EstadoRtf through AplicaPalavra and AnotaFonte, the group stack, and noticing destinations. The option of keeping TokenRtf and translating lexer tokens into it is worse. It preserves two vocabularies and invites drift. So callers switch to the lexer's field names: type, begin, end, word, symbol, byte and IsWord. Imposicao::Remove takes a token, and the formatter's switch and DecodificaNome are renamed the same way.

Edge cases need care. A hex token may now carry a negative byte for a bad \'hh, so callers must guard with byte >= 0. A symbol may be null, and the formatter still drops a lone trailing backslash by checking that the raw slice has size 1. Text tokens report a plain flag, and the markup search should look only inside plain text. The header comment changes to say the reader follows the lexer's tokens. Tests should pin down a few things: that token ranges still slice the source exactly as before, including the blank that ends a control word; that brace counting ignores escaped braces; that a malformed hex escape is skipped rather than decoded; and that markup inside binary data is not found.